When a decimal string's exponent is huge (beyond what a long long holds, or close to its limits), parse_decimal can overflow while deciding whether the value is too large or too small for a double. Such input should still come out as overflow or underflow, and deterministically.

In the branch where the value does not fit a double, parse_decimal finds the leading non-zero digit relative to the point, then adds the parsed exponent to get a magnitude and tells overflow from underflow by it. The exponent is read with std::atoll. When the digits are out of range, atoll's result is undefined. Even an in-range exponent near LLONG_MAX or LLONG_MIN makes the addition to the point-minus-lead term signed overflow. So text like "1e99999999999999999999" can take the wrong branch or worse.

I'll switch to std::strtoll, which saturates to LLONG_MAX or LLONG_MIN on overflow. Then I'll clamp the result to ±2^60. Any real text is far shorter than 2^60 characters, so the digit-position term cannot flip the sign of a clamped exponent. The sum then stays in range and keeps the right sign. Tests should cover exponents past the long long range in both directions, exponents near LLONG_MAX and LLONG_MIN, and long runs of leading zeros after the point paired with big positive exponents.